The scheduled-restore notice on the data settings pages is only checked in English with the light theme, and only on the import page. In the dark theme the import page's space select keeps a light face, so its text can't be read properly. The select should follow the theme. The end-to-end test should also cover the notice on both the backup and import pages in English and Chinese, light and dark. It should save a screenshot of each look and confirm the select's face is dark exactly when the theme is dark, so this regression stays fixed.

Today the scheduled-restore test makes a backup and schedules a restore. It then visits /settings/export and /settings/import and polls for the notice text beginning with "Restore scheduled". It takes one snapshot, data_import_restore_scheduled.png, and then cancels. Nothing in it exercises the Chinese strings or the dark theme, so a select that stays light in dark mode passes without notice. The styling fix itself probably lives in the frontend stylesheet or the select component. I still need to find where the #import-space select gets its background and make it follow the theme variables. Here I focus on making the test pin that down.

To switch looks, I rewrite the persisted settings record in localStorage under quorvelline-settings, changing state.language and state.theme. Then I reload the web view and wait for the load. That way each look is read afresh from what the app stores, rather than toggled through UI the test would also have to drive. I go through en dark, zh light, zh dark and finally en light. Ending on English light matters because the rest of the test clicks "Cancel Restore" by its English label. It also means the remaining assertions run in the look the test started with. The en light case already has its snapshot, so I skip the screenshot there but still check the notice.

go_to only changes the route. The notice poll could then match the page it is leaving, since both pages show the notice. So I add a small open_page helper that polls for a marker specific to each page: [data-testid=backup-dir] for backup and [data-source] for import. I also call it on the existing import visit. For each page the notice must start with the title for the current language, "Restore scheduled" or "已安排恢复". poll_page returns the JSON-encoded string, so I compare against the title with a leading quote at position zero.

To check the select face, I need a pixel, not a computed style. The bug is about what is actually painted. I read the bounding rect of #import-space with run_page. I pick a point a third of the width in from the right and 4 pixels below the top, beside the text rather than on it. Then I load the saved PNG from QV_BINARY_DIR/screenshots with cairo. This assumes the snapshot is at CSS-pixel scale; probably true for these tests, but worth confirming. The pixel is read as BGRA from the stride, and the average of the three colour channels is compared against 96. A light face sits well above 200, so the threshold leaves room for anti-aliasing and tints.

Edge cases: the PNG might fail to load, or the point might fall outside the image. In either case I report ADD_FAILURE with the path and the box, and return false rather than reading out of bounds. I flush the surface before reading the data and destroy it on every path. The check runs only on the import page, where the select exists. It expects dark exactly when the theme is dark, so a light theme painted dark would also fail.

SCOPED_TRACE names the language and theme, and the page goes into the failure stream, so a failure points at the exact look. The tests now pin down four things. Both pages carry the marker after navigation. The notice title is localised. Each non-default look gets its own screenshot file. And the select's painted face matches the theme.